The demo song in compose() is tedious to read and edit. Every pattern spells out the same drums, bass and hats-or-chords calls, and each lead bar is a long literal typed inline. The first two bars of the tune appear twice, once in the verse and once in the ending. Changing a note means finding and editing every copy by hand, and the copies can drift apart. I want the song's structure to read at a glance, with each melody line written only once. The resulting module must sound exactly as it does today.

Today compose() builds four patterns by hand. Pattern 0 calls drums with no fill, then bass and hats. Pattern 1 makes the same three calls and adds four put_line calls on channel 2 with kLead, one per 16-row bar. Pattern 2 calls drums with the fill, then bass and chords, plus four bars of the answering melody. Pattern 3 calls drums without the fill, then bass and chords, plus three lead bars. The first two of those three bars are character-for-character copies of the tune's opening in pattern 1. After the melody lines come a few set_cell overrides: vibrato at rows 20 and 52 of pattern 1, a fade at row 56 of pattern 2, and in pattern 3 a held A-2 at row 48 with vibrato and a fade after it.

The repetition has two causes. The accompaniment for each pattern is always the same sequence of drums, bass, and then either hats or chords. The melody is data, but it is written as inline code. So I want a small groove(p, pattern, fill, with_chords) helper that makes those calls in the same order as now. The melodies move into constant string tables (kTune, kAnswer, kEnding), and a lead(p, pattern, bars, count) helper writes bar i at row i*16 on channel 2 with kLead. kEnding takes its first two entries straight from kTune[0] and kTune[1], so the shared opening exists only once. Within a single translation unit, initialisation follows definition order. kTune is defined first, so those pointers are ready when kEnding is filled in.

I considered making everything table-driven, with one loop over a per-pattern description of fill, chords and melody. I decided against it because the set_cell touches differ in every pattern: different rows, effects and parameters. Folding those into a table would need another column of special cases and would read worse than four short blocks. Plain calls to two helpers keep each pattern's character visible, and the quirks stay next to the pattern they belong to. I also considered letting lead slice a prefix of kTune and take extra bars separately. That only suits the ending, while a bar list with a count is general.

Ordering is the edge case to watch. set_cell overwrites cells that put_line may already have filled, so every override must still run after its pattern's lead call. The ending passes a count of 3, so lead stops at row 47 and leaves rows 48 onward to the explicit A-2 note and its effects, as before. The fill and chords flags must match the current calls exactly: no fill and hats for patterns 0 and 1, fill and chords for 2, and no fill with chords for 3. I am also refreshing the pattern comments. The one on pattern 3 will describe the long low note that wobbles and fades. I leave any song-ending cells beyond this block untouched.

Nothing outside compose() needs to call the new helpers, and make_voice, make_drums and the pattern builders stay as they are. Elsewhere, a test-side cell setter is moving into a shared module builder that takes a pattern index. That is separate from this file's own set_cell, which I keep.

The test to pin this down is a golden comparison. Build the module with compose() and check that every cell of patterns 0 through 3 matches the current output: period, sample, effect and parameter. Rendering a fixed number of samples and comparing them, or comparing a checksum, would also catch any ordering slip in the overrides.